In quiescence, the faster mask-based ray walk is used only at nodes that look for captures alone. At the first quiescence node entered from the horizon, where safe quiet checks are also wanted, move generation still falls back to the slower per-square list walk. Since that node is reached from every leaf of the main search, this costs real time. I want that node to use the mask walk as well. It must yield exactly the same move entries, in the same order, as the list walk, so that search results do not change.

Today `generate_moves` sets `captures_only` when `ray_masks_ready`, `quiescence_mode` and no evasions hold, and the quiet-check condition (`horizon_qs && !first_qs_generation && !root_endgame`) is false. Only then does it walk each piece's rays through `ray_captures` using the `occupied` mask. Once that condition is true, the loop drops through to the `switch` on piece type and walks the lists. The lists keep the empty-square entries that become quiet checks after `gives_direct_check` and `safe_after_move` have vetted them. The mask path never emits a quiet move at all, and that is the only reason the horizon node is excluded from it.

I will name the quiet-check condition once and derive two flags from it. `captures_only` keeps its meaning, and a new sibling covers the horizon case. For that case I need, for each piece kind, the empty target squares that check the enemy king. Calling `gives_direct_check` on every empty square of every ray would waste most of what the masks save. Instead I build the set of squares from which each kind attacks the king on an empty board. That comes from the reach table, transposed into a per-row bitboard `squares_reaching` at mask-building time. I then narrow it by occupancy. For sliders, a reach square on one of the eight king lines is a sure check only if nothing stands between it and the king. So I walk the eight directions out from the king and collect everything up to and including the first occupied square, plus the full lines. The blocker itself is occupied and so never becomes a quiet target. A reach square off those lines cannot be judged this way, so it goes in a "maybe" set and gets the full `gives_direct_check` test. For knights the whole reach set is sure. The king's sets stay empty, so a king only captures. A king square outside 0..63 yields empty sets, not an out-of-range lookup.

Order is the strict requirement. The list walk for one ray adds the quiet entries nearest first, then the capture of the first piece if it is an enemy. So for each ray I take the empty prefix before the blocker, using the ray's `descending` bit to clear the squares past `nearest_square`. I intersect that prefix with sure|maybe and pop the bits from the end nearest the piece. Each candidate must still pass `safe_after_move`. `add_move` is called with `quiescence_mode` cleared for that call and restored afterwards, probably because it otherwise refuses quiet moves. After the prefix comes `add_qs_capture` for an enemy blocker. Pawns stay on the list walk, since their rays are not handled here.

`occupied` is needed for both flags, and `black` is still computed only for `captures_only`. Whatever reads `enemies` on the fallback path, presumably the pawn code, needs a look to confirm the horizon case does not depend on it.

The new mask table has to be built in `build_ray_masks` and declared in the rays header next to `pawn_capture_squares`. It is a small table computed once at startup, so I see no reason to compute these sets per call.

The existing ray-mask test already compares the mask walk against the list walk in quiescence, but only with `horizon_qs` at 0. It should loop over both values of `horizon_qs`, with `first_qs_generation` at 0, and assert the rows are identical each time. It should also count the empty-target entries produced at the horizon and expect at least one across all positions. Otherwise the comparison could pass with no quiet checks ever generated, and the new path would go untested.